The tests and the table lookup bind references or pointers directly to fields of packed records. With a strict compiler this draws "taking address of packed member" warnings or errors, and it relies on unaligned access. The build should be clean, and behaviour should stay the same.

In the Calc test loop, EXPECT_EQ takes its arguments by const reference. Passing item.ResultRate, item.ResultAux1 and item.ResultAux2 straight in therefore binds references to members of a packed struct, which may be misaligned. TableMethod has the same problem when it returns record.Points[found.match].Rate inside a brace-initialiser. The record-building test helper also uses memcpy into record.Points. I could silence the warning with a pragma, but that hides real misalignment. Instead I copy each value out first. In the test that means float{...} and std::uint32_t{...} temporaries. Brace initialisation also catches any narrowing if a field's type changes. In TableMethod it means a local matchedRate.

The helper moves to std::copy, which swaps the <cstring> include for <algorithm>. It still copies points.size() elements and still does no bounds check against the capacity of Points, so that limit needs a separate look. Other code that takes references to packed fields probably exists and should be searched for too. The existing expectations stay the same: the rate, Aux1 == 1.0f, Aux2 == 0 and only the result fields changing. They should pass unchanged.